The queue control tests work out which address a song is fetched from by calling the same address code the program uses. If that code builds a wrong address, the tests still pass. One test also waits a fixed 200 ms for the remove question to close, which can be too short or wasted time. Two behaviours have no tests at all. Removing a finished song must only drop the task, ask nothing, and leave the file on disk untouched. The chosen number of downloads at once must still be there after a restart.

Today `siteBytes` in the controls test calls `catalogue::songFileAddress` on the song name, cuts the path out of the full address, and asks the fixture site for those bytes. Then it compares them with the saved file. The path is never checked against anything independent. The fixture serves any path under the song folder, so a bug in how the name is encoded or in the fixed tail of the address would still produce bytes that match. The window and retry tests have the same problem, so I am treating them together.

I want the test to state the expected request path on its own terms and then confirm two things. First, the site's request log contains "GET <path> HTTP/1.1". Second, the body served at that path matches the file. For the controls and retry tests I will use a shared helper from the queue test support header that builds the path from the name. The window test spells its three paths out literally. To keep the tail fixed, every fixture now sets TUNEBASKET_FILE_SUFFIX next to TUNEBASKET_FILE_HOST. With that done, the tests no longer need `site_addresses.h` and can drop the include. I considered keeping `songFileAddress` and only adding the log check, but the check would still compare the code under test with itself.

The `QTest::qWait(200)` after the remove question is a guess. The answer is read when the box closes, inside the press. So the right condition to wait for is `test_support::activeModalWidget()` becoming null. Once that is true, the row count and the partial file can be checked without a race.

For removing a finished task, there is a catch. The row disappearing from the model does not prove that file work has finished. The file handling and the database removal go through one disk thread in order. So I wait for the stored states read from queue.sqlite to become empty, and only then compare the file bytes with what I read before pressing 删除. Before selecting the row, I also wait until the database records the task as Done. Otherwise the removal could race the final state write and the test would be checking the wrong case. Once the row count has dropped, I expect no modal widget, because a finished song must not raise the partial-file question. The stored-states reader is shared with the restart test, which needs the same view of the database.

For the downloads-at-once count, I find the QSpinBox named 同时下载, check that it starts at 3, and press Up twice through real key events so the user path is exercised. I confirm the value is 5. Then I reset `m_queue` to stand in for the program ending, build a new DownloadQueue, wait for `loaded()`, and expect 5 again. The setting persists beyond the data folder that SetUp clears, so the test must turn it back to 3 with two Down presses. If it does not, the following tests would start with 5 running at once and `NoMoreTasksRunThanChosen…` would break.

Edge cases I want to pin down: the finished-song removal must not touch the file even though a task for it is being deleted; the request log must show the exact encoded path, not just any GET; and a second DownloadQueue must read the setting back rather than keep a default. I still need to look at whether the spin box commits its value on each key press or only when editing finishes. If it is the latter, the reset could happen before the value is saved.